The app should build cleanly when its source files are compiled together as one translation unit. Today it does not, because the backgrounds form and the trophy form each define a file-local wash-level constant under the same name. Drawing must stay exactly as it is.

In this file, `drawPicture` fills each background cell at the wash level `kWashLevel` (100). It uses `fillGradient` when the `kGradient` gadget is set and `fillRect` otherwise. The constant sits in an anonymous namespace, which only keeps it private while each file is its own translation unit. The trophy form declares a `kWashLevel` of its own in the same way. When the files are merged into one unit, probably for a unity-style build, the two definitions clash.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving the constant a name specific to this form, `kBackgroundWashLevel`, is the smallest fix. It keeps the value at 100, so the previews render the same. The same clash has to be cleared in the other files as well:
- The trophy form's constant becomes `kTrophyWashLevel`.
- The shelf helper `value` becomes `valueAt`, and the frame thickness also gets a trophy-specific name.
- The new-game shadow constants and its failure reporter get new-game-specific names.
- The copies of `kOpaque` give way to `CQZFGraphics::kOpaque`.

Other helpers in this file, such as `kPictureSet` and `kWashTable`, still need a look for collisions. A test should confirm that the combined build compiles and that background previews still draw at level 100, both with and without the gradient.